A message box with a very long text can currently grow beyond the screen, so its buttons and part of its text end up out of reach. The box should never be larger than the screen's free area. Text that doesn't fit should scroll above buttons that stay visible.

The class comment on TQtDialogService describes the message boxes: text shown as plain text, wrapping at blanks, long words breaking after a "/" or where the line is full, and Ctrl+C copying title, text and buttons. It says nothing about size, and the box probably sizes itself to its content. A huge text, such as a long log or error dump, then produces a window taller than the screen. The buttons fall off the bottom, which makes the box hard or impossible to answer. I want the box limited to the screen's available geometry, with only the text part scrolling and the buttons fixed below it.

I would rather not simply cap the window height, because that would clip the text. Scrolling keeps all of it readable. The wrapping rules have to stay the same inside the scroll area, so the width still comes from the box and not from a widened scroll region. Ctrl+C copying should probably still use the whole text and not just the visible part. The doc comment needs the new rule. A test should feed a text much longer than the screen and check two things: the dialog fits the screen's free area, and the buttons are visible. A short text should not show a scroll bar.